Each window that hosts browser views (main, dual, ranking, mini) wires its views' new-window requests to the shared routing logic through its own private forwarding method. That is the same boilerplate copied four times. It should live in one shared place, so every window routes pop-ups identically and a new window cannot forget or diverge.

Today MainWindow, DualWindow, RankingWindow and MiniWindow each connect BrowserView::NewWindow2 to a lambda. The lambda calls a one-line member (routeNewWindow or onNewWindow), and that member only forwards to RouteNewWindow with the window's m_ctx. The members add nothing, so I'll put a single helper next to RouteNewWindow in the browse windows header. It takes the view, a receiver QObject and the AppContext, and makes the connection. Each window then calls that helper and drops its forwarder, and the header declarations of those forwarders have to go too. MainWindow also needs the browse_windows header included.

Using the window as the receiver keeps the connection's lifetime tied to the window, as it is now. The lambda captures context by reference, so the context must outlive the receiver. That holds because each window passes its own m_ctx, and the comment should say so. A test should check that a NewWindow2 from any of these views still reaches RouteNewWindow. It should also check that nothing fires once the receiver is destroyed.